The control and font descriptions that the form factory gets are named "Spec" (FontSpec, ControlSpec). That clashes with how the project names things elsewhere and reads oddly next to the resource-driven form code. The wanted outcome is consistent "Desc" naming across production code and the tests that record what the form builds, with no change in behaviour.

Today TForm1::CreateComponents builds each control description with a helper named Spec. That helper packs the resource name, the scaled bounds, the caption and the tab order into a ControlSpec, and FormFont returns a FontSpec. The test fake for the forms factory probably records what it receives in a map called specs. The StartUpBuildsTheWindowFromTheResource test reads captions and bounds out of that map. So the rename goes past the types. The helper becomes Desc, the types become ControlDesc and FontDesc, and the fake's recording field becomes descs. The test has to follow that field.

This is a pure rename, so I leave the values alone. Button1 is still "追加", Button2 is still "クリア", and CheckBox1 is still "壁紙ビデオ" with bounds {208, 8, 97, 16]. The font assertions are unchanged too. The test still pins the same resource-derived data through the renamed map, which guards against any behavioural drift. I still need to check the factory interface and the other test doubles for leftover Spec names so the build stays clean.